Each test fixture builds its own scratch folder by hand. It reads OVK_TEST_TMP, falls back to /tmp, appends a prefix and the case name, then wipes the folder. This copy-paste has started to drift between suites. The suites should share one way of getting a fresh per-case folder, with the same behaviour everywhere.

Today OvkFormTest::SetUp reads OVK_TEST_TMP itself and joins "ovk_form_" with the current gtest case name. It calls remove_all on the result and then creates the config and tmp subfolders. The tree commands, main window, open library and tree operations fixtures repeat the same lines with other prefixes. Meanwhile a few frame tests already go through a shared helper under tests/frame, so there are two ways of doing the same thing. I'll move that header to tests/scratch.h and keep freshScratch and frameScratch in it. I'll also add caseScratch(prefix), which supplies the running case's name so no fixture has to spell out the UnitTest lookup.

In this file SetUp becomes a single call to caseScratch("ovk_form_"). The config and tmp subfolders stay as they are, and the folder ends up at the same path as before. freshScratch also creates the root folder, which does no harm here and lets the library fixtures drop their own create_directories. Files that no longer call getenv can drop <cstdlib>. The tests that used the old frame header need their include updated. A quick check should confirm that each case still starts in an empty folder named after the prefix plus the case name.